Creating a level-6 table whose first column is a record id named "_XXX" should always produce a B+ data file. Today, if the records are too large for a tree page, the table quietly gets a heap data file instead. Callers then get different record numbering and behaviour than they asked for, with no warning. Such a table should either get a B+ file or fail to be created with an error. Records that fit should keep working, up to the largest a 4096-byte page holds.

In TVlmBaseTable::NewFile, the bplus decision checks four things: level 6 or above, at least one column, column 1 is ctRecordId, and it is named "_XXX". It also requires RecordSize() to be no more than the smaller of kBPlusLargestRecord and TVlmBPlusTree::MaxItemSizeFor(4096). When that size check fails, the table falls through to the heap storage path. So a table that clearly asks for id-numbered records silently becomes an ordinary heap table. I will drop the size check from the decision, so bplus depends only on the table's shape. I will also remove the kBPlusLargestRecord constant, which nothing else will use. I could keep the size guard and return an error from it here. But the B+ creation path probably already refuses items too large for a page. I still need to confirm that it does, that it returns an error code, and that it leaves no partial file on disk.

The tests should pin down the boundary. A "_XXX" table with a 2000-byte name column now gets a B+ file. A record of exactly 4084 bytes is created as B+. One byte more makes NewFile fail with -117, and no file exists at the path afterwards. Tables with an "ID" column stay heap files at any size.